The Qt import-window test can hang the whole suite if its scripted driver thread goes wrong partway through, for example through a missing widget or a failed wait. In that case the window stays open and the UI loop never ends. Whatever happens in the driver, the window should close and the loop should exit, so that a failing run reports and does not hang.

Right now the driver thread runs the scripted interaction inline. It looks up widgets by window title and equate, waits until ?LOC:MELDING_1 reads "Ferdig!", captures that label and clicks ?CANCELBUTTON. If any step bails out early (an eventually timeout, a null widget, or an assertion that returns from the lambda), nothing clicks Cancel. The procedure started by startProcedure then keeps its window, and the main thread's event loop never finishes. The "hung run must not hang the suite" guard below probably only covers part of this.

I'll wrap the scripted steps in a local play lambda and call it. Afterwards, whatever happened, I wait for procedures to end with ui::waitProceduresEnded(5s), and if they haven't, I call ui::requestShutdown(). An early return inside play then still falls through to the cleanup. On the normal path, Cancel has already closed the window and the wait returns quickly. A test should show that a broken driver step ends in a failure, not a hang.